When a score or progress file is found damaged, the game only tells the player through one fixed English sentence. The on-screen side cannot tell what happened: whether the file was kept aside or lost, and under which name. The notice should carry what kind of problem it is and its details (profile, set, kept name), so the screen can word it for the player.

Today LoadScoresOrDefaults renames a damaged score file aside. It fills *damage with a single line that names the kept file, or says the file could not be kept aside. The caller gets no separate word of where the file went. GameProgress::LoadProgress has the same shape: it posts that finished line with PostNotice keyed by "damaged:" plus the path. Since PostNotice is becoming a structured notice (a kind, argument strings, and the log line), each place that posts has to say which case it is.

For scores I add an optional keptAs out-parameter that defaults to null, so existing callers are unaffected. It gets the kept path when the rename worked and an empty string when it did not. The caller can then choose ScoresKept or ScoresLost with the kept name as the argument, and I don't have to parse the English line. In LoadProgress I post ProgressKept with profile, set and kept when moved is true, and ProgressLost with just profile and set when it is false. The log text stays the same, so what goes to standard error does not change. Tests should check both kinds and their args, and that keptAs is empty after a failed rename.